The test server's way to fail a page's first requests drops them, and Chromium re-asks for dropped requests itself, as often as it sees fit. So the retry test depends on Chromium's retry count. I want a transient failure that Chromium cannot hide, so the tool's own retry is what gets tested.

Today a page's DropFirst counter is decremented per request, and while it is positive the handler returns true, which probably closes the connection unanswered. Chromium treats that as a network hiccup and asks again on its own. The retry test sets DropFirst to 2 on the assumption that Chromium retries exactly once. That is Chromium's choice, so the test's outcome depends on browser internals rather than on our retry logic. Raising the count only guesses again.

I am renaming the option to HangFirst and returning false instead, the same path the existing Hang flag takes, so the connection stays open and unanswered. Chromium cannot retry a request that is still pending, and the request can only end in our timeout. The test then sets HangFirst to 1 and passes a short timeout of 3, so the run stays quick. The decrement order before BusyFirst stays as it is. Every other user of DropFirst still needs updating, and the test should pin down that the first attempt fails by timeout and a later attempt succeeds.